Loading a team's game or season file is slower than it needs to be. Every player and team-total value costs its own lookup, every summed count goes through floating-point formatting, and each reload throws away and rebuilds the player storage. I want loading and combining to be faster, but nothing a user sees may change. Sums must print exactly as before, including negative zero, fractions, half-way rounding and very large values. Reloading must never leave values from an earlier load behind. Every stored text must read back exactly as it was set.

Today `CTeamStats::CombineValues` with `CombineKind::Sum` reads the leading number of each text and returns `fixed(x + y, 0)`, so every sum is printed the way "%.0f" would print it. `Refill` clears the team values and the player list. `LoadPlayers` then assigns a fresh `StatValues` per listed player. `LoadTotals` runs a separate XPath read, such as "rush/@yds" or "pass/@att", for every total it needs. Each of these is correct but costs time on every load.

I plan three speed-ups. Totals get read in one pass over the totals element, with the loader renamed to a one-pass loader that also reads players. Refill empties the old players and keeps them as `spare_`, so the next `LoadPlayers` can reuse their storage through a resize. Most sums are plain counts, so Sum takes a shortcut: if the total is whole, under 1e15 in magnitude and has no sign bit, it prints the value as a `long long` with `std::to_string`. Anything else still goes to `fixed`. I keep `fixed` as the fallback instead of writing my own rounding, because its output is what the tests compare against.

Most of the risk sits at the edges of that shortcut. Negative zero has to stay "-0", which is why the sign-bit test exists. Negative whole numbers such as -3 plus 1 also fall back, and the result must still be "-2". Fractional totals have to keep "%.0f" rounding: "0.5" plus "0" gives "0", "1.5" plus an empty text gives "2", and 2.25 plus 2.25 gives "4". Large values have to print the same either way. 1e20 has to spell out all of its digits, and 999999999999999 plus 1 reaches exactly 1e15. That is not under the limit, so it goes through `fixed` and must print "1000000000000000". I'll add each of these cases to the existing combine test.

Reusing players brings a new way to fail: a reused entry could keep labels from the previous load. The case I worry about most is a load that stops early. A team element without an id makes `LoadGame` fail with zero players, and a later load with more players must still come out clean. The test will do that, then load three players: one with rushing values, one empty `<player/>`, and one with a uni and a pat element. It will collect every label and value in order through `forEach`. That checks that each player has exactly its identity labels plus its own category labels, that "Rush Avg" is derived as 4.5, and that "FG PAT" reads "1/0", with nothing carried over.

`StatValues` probably stores short numeric texts in a compact form now, so any text that looks like a number must come back unchanged. The round-trip test will set, against real vocabulary labels, texts at and beyond the ends of that range: "-99", "-100", "1999", "2000", "99.9", "100.0". It will also use texts that only resemble numbers: "00", "007", "4.50", "04.5", "4.", ".5", " 5", "+5", "1e2", "-0" and "1.5.5". It will read every one back, replace each with its mirror and read again, and then check that the size equals the number of texts. It will also check that a label outside the vocabulary can be overwritten, and that `clear` leaves the values empty.

The one-pass totals reader also needs its own check against the per-query reads. That covers first children missing attributes, comments and processing instructions, case-different names and nested look-alikes, and those tests belong beside the player-loader ones.